When the process crashes, the dump writer opens "<base folder>/Exception/<timestamp>.dmp" and truncates any existing file of that name, following symbolic links as it goes. The dump should never be written through a link in place of the folder or the file. A regular file at that path may still be truncated and rewritten, and the header comment should say so.

Today the header comment promises only that an existing file with the timestamp name is truncated. It says nothing about links, and the open presumably follows a symlink sitting at either the Exception folder or the .dmp name. A crash would then truncate and overwrite whatever the link points to. I want a link at either spot to end the write with no dump at all. Falling back to some other location would add a path nobody looks for. Resolving the link and writing to its target is the very behaviour I am removing.

The comment is the user-facing contract, so it has to name both cases. A regular file is still truncated. A link in place of the folder or the file means no dump is written. The opening code probably needs no-follow semantics for the file, and a directory open that rejects links for the folder. Since this runs inside a signal handler, those calls should be checked for async-signal-safety. Tests should cover a symlinked folder, a symlinked .dmp name, and a pre-existing regular file that gets truncated.